A form file whose TVWKComboBox or TVWKPrinterComboBox carries a designer's About line should load. Today that property is not published on either box. It should read without complaint and never be written back, so saved forms stay free of designer-only text.

TVWKComboBox::DefinePublished publishes Left, Top, Width, Height, then Color, Ctl3D and the rest. Nothing named About is in that list, so a form text saying "About = 'x'" under one of these boxes has no property to land on. I am giving the shared base class TVWKCustomComboBox an About member of the TVWKAboutVar type from VWKBase.h, with a note that it is only for the designer. Both boxes then publish it as a string property with a getter and a setter over that member. I am marking it Stored(false) rather than giving it a default value. A default would still write the value out whenever a loaded file carried something different. This value should never be written at all.

TVWKPrinterComboBox publishes its own list, so it needs the same property added in its DefinePublished. Putting it in only one of the two would leave the other box failing on the same line. The test registers TVWKPrinterComboBox and loops over both class names. For each, it reads a form with About = 'x' and checks that the written text has no "About" anywhere.